The theory reader shows the PDF pages but ignores the links in them. Clicking a cross-reference to another part of the document does nothing. The pointer gives no sign that a spot can be clicked, and there is no way to see where a link to a web address points. Internal links should work. The pointer should turn into a hand over any link, and a click should show the linked place near the top of the view. A link to an outside address should show the address in a tooltip and should not open anything.

Today the header only forward-declares PdfDocument. The screen knows pages, zoom, scroll and the scroll bar, and nothing about links. Mouse-button-down goes to the zoom slider, then the scroll bar, then the buttons, and motion only feeds the slider and the bar. To do anything with links I need the full pdf_document.h, because I want PdfLink and PdfPlace as value types in members and signatures. Painter becomes the forward declaration instead, because the tooltip drawing takes one.

I read links lazily. _page_links() fetches them for the page on show and caches them with links_page_, where -1 means none are read. _close_document has to clear that cache. _link_rect maps a link's point rectangle through the current zoom and scroll to screen pixels, and _link_at hit-tests with it. A left click that misses the slider and the bar but lands on a link is consumed there. If the link's uri is empty it calls go_to_place on its target, and otherwise it does nothing beyond the tooltip. go_to_place puts the place at the top as far as the page's scroll allows. For the hand I keep an SDL cursor in a unique_ptr with a deleter that calls SDL_FreeCursor, so it is released with the screen. _update_pointer runs on motion. It also runs after each event batch from the remembered pointer_ position, because a page turn, wheel scroll or link jump moves new content under a pointer at rest.

Some state can go stale. A relayout moves the page under the pointer, so I reset the hand and clear the tooltip there and let the next motion recompute them. I also record the window size so the tooltip can be kept inside it. An address may be longer than the window is wide, so the tooltip needs its own font and must wrap or clip to the window. Leaving for the menu has to drop the hand, the tooltip and the remembered pointer, or the menu would inherit the hand cursor. For the same reason the end-of-batch refresh only runs while this screen is active.

Tests should build a small PDF with cairo: a link to a named destination 60 points down page three, and a uri link with a very long address. They need to check four things. The link rectangle scales at pixels per point. The hand appears over a link and goes away just below it. A click lands on page index 2 with a scroll whose target sits a few points below the top, and the theory screen stays active. The outside link shows its address as tooltip text and leaves the page unchanged. The hand_pointer() and tooltip_text() accessors exist so these states can be asserted directly.